`zavectl show --json` prints only the program data. Nothing in the output tells a consumer which command produced it, which format revision it follows, or which zavectl version wrote it. Bytes that are not valid UTF-8 also need to come out as well-formed JSON. The output should be a self-describing JSON report that scripts can check, with `show`'s program data inside it.

Right now runShow writes programJson(*doc) straight to ctx.out. Nothing in that output says it came from `show`, or which format or version produced it. The tests compare that output byte-for-byte against week.json. I want every JSON-emitting command to begin from one common report head. jsonReport("show") gives the format, command and version fields, and I merge the program object into it with update(). Serialization goes through jsonText, which ends the output with a newline, escapes control characters, and replaces invalid UTF-8 with U+FFFD instead of failing. Building each command's own envelope would drift over time, so the shared helper is the better path.

Because the version string changes with every release, byte-exact golden comparisons will break. The show tests in-process and as a subprocess should parse the output and compare JSON values instead. A CliResult::report() helper can check that version equals ZAVECTL_VERSION and format is 1, then drop version before comparing. That also means week.json probably needs a format field and a command of "show". The render test should pin down three things for jsonText: escaping, the trailing newline, and the bad-byte replacement.